The load schema and the REST query body depend on the staging writer's private string escaper. That escaper belongs to the staging stream. There is also a separate string writer for log lines and the run report. Keeping two JSON string writers with overlapping rules invites drift. I want one string writer that offers both rule sets. Callers outside the staging stream should use it and keep exactly the same bytes they produce today.

Today SchemaFieldsJSON writes each field's name and description through AppendJSONString from db/staging_writer.h. That escaper uses the stream's HTML-safe rules: < > & become \u003c \u003e \u0026, U+2028 and U+2029 are escaped, and each invalid byte becomes \ufffd. The REST exporter's query body uses the same function. The shared json::AppendString only knows the plain rules, so I can't swap it in as it stands. Once json::AppendString gains an Escaping choice with an HTML-safe mode, this file can call it with kHtmlSafe. Its only reason to include staging_writer.h goes away, and core/json.h takes its place. The plain default would not work here, because the schema bytes are meant to stay as they are now.

For a test, the staging string test can compare json::AppendString in HTML-safe mode against a shared reference across lengths and special characters. A schema test with a key containing < or & would pin the \u003c and \u0026 output. The REST exporter needs the same switch for its query body. I should still check whether any other caller of AppendJSONString remains.